Trailing comments in this header's import structs are aligned unevenly. In OtherDatabaseColumn they start at different columns from the comment on `imported`, and in Outcome the comment on `ok` is padded oddly. The comments should line up the way the project's formatter lays them out, so the header reads cleanly and formatter runs stop producing noise.

In OtherDatabaseColumn, the comments on name, header and width sit at one column. The comment on the longer `bool imported = false;` line sits further right. The block therefore doesn't look like one aligned group, which is how the formatter treats consecutive trailing comments. In Outcome, `ok = false;` carries extra spaces before its comment. The next member, `inserted`, has no comment, so the formatter probably doesn't align ok with anything. Pushing it right only creates a diff the next time formatting runs.

This is whitespace only. I'm aligning the first three comments in OtherDatabaseColumn with the one on `imported`, and giving `ok` the usual two-space gap. Member names, defaults and comment text stay exactly as they are, so behaviour doesn't change and nothing else needs updating. The only check worth making is that rerunning the formatter on this header leaves it untouched.